The config.txt reader breaks on files as ordinary editors save them. A UTF-16 file is not understood. Old Mac files that end lines with a lone CR read as one long line. A last line with no final line feed is silently dropped. The #vib section cannot be found when it is headed "#vibrator". When a section header has no '[' after it, the first word of the next line is lost. A binary or unknown-encoding file should be refused at start-up with a clear message, not read as garbage.

Today the loader strips a UTF-8 BOM, converts UTF-8 to Windows-1252, and otherwise keeps the raw bytes. In text mode it drops only a CR that comes before a LF. A lone CR therefore stays in the text, and read_config_line throws away a final line that has no LF. seek_section compares each line's first word with one header name. It then calls next_word to skip the '[', and it does this without checking that the word it skips is a '['. check_config_present only tests that fopen succeeds.

I do the normalisation in load_bytes so every reader gains from it. I try UTF-16 before UTF-8 and fall back to the raw bytes. A zero byte left after conversion probably means the file is binary or UTF-32, so I record a readable flag, and check_config_present loads the file and raises fatal_config_box when that flag is false. Line endings become uniform: a CR LF keeps only the LF, a lone CR becomes LF, and a LF goes at the end when a non-empty text lacks one. The comment in read_config_line then has to say that end of file really means end of text. For the header I add an optional other_header to SectionTexts and to seek_section. I give it a default so existing callers stay unchanged, and kVibTexts sets "#vibrator". The '[' skip becomes a peek-and-restore, skip_word_beginning_with. It keeps the word it read only when that word starts with '['; otherwise it puts the position back.

Tests should cover a file with a CR before EOF, a lone CR mid-file, an empty file (no LF added), UTF-16 with and without a BOM, a NUL-bearing file being refused, the #vibrator alias, and a header with no '[' keeping its next line intact.